The parse-callback tests carry their own hand-written host: a full subclass of host::Host with dozens of do-nothing overrides, a private by-variable list, a render-check flag and an output format, all just so xinit and xsparse can run. Every change to the host interface means editing this stub again. The statement-list flag test also checks the raw header words, so it breaks if the bit storage is laid out differently. The tests should use the project's shared fake host, state only the behaviour they care about, and check flags through their public accessors.

Today ParseHost derives straight from host::Host. Only two methods matter to these tests: xsproc, which records the trace level and grammar and appends one TAVLO statement, and xoptcgt, which answers the DEBUG option from a public debug string. Everything else, from xjsymgc through colorRegistry, is an empty or fixed-value override. The class also keeps by_, check_ and format_ only because xbyvars, crenderCheck and outputFormat must return references. None of this is about parsing, and it has to be kept in step with the interface by hand.

The project already has a shared fake host in fake_host.h, so I will derive ParseHost from FakeHost instead. ParseHost keeps only its xsproc override with parsedWith and grammar. The debug member and the xoptcgt override go away, and the test sets the option with h.setTextOption("DEBUG", ...) for "syn,sem", "SYN" and the empty string. The expected traceFlags of 3, 2 and 0 stay as they are. I still need to check that FakeHost's xoptcgt returns an empty string for an option that was never set, and that setting it to "" behaves the same. I could have kept the stub and cut it down, but the abstract interface makes every method mandatory, so a shared fake is the only way to stop the duplication.

Installing the host changes too. The test now saves module::v_global_gcb_anchor, points it at &h, and puts the saved value back at the end. I will call h.install() instead. Near the end the test still sets the anchor to nullptr to check that xsparse on an empty ParseWork gives host::kUserError. The manual restore goes, so I need to confirm that FakeHost puts the anchor back, probably when it is destroyed. Otherwise a later test could run with a null or dangling anchor.

The handler checks need care. ParseWork stores tokenHandler, semanticHandler and trackHandler as host pointers. Comparing them with &h of the derived type depends on the implicit conversion working cleanly through FakeHost. I will convert once into a const host::Host* self and compare all three against it. That keeps the check about identity with the host subobject, and it still compiles if FakeHost's base layout changes.

In StatementList's FlagBitsSlotsAndLinks, the assertions on header[0], header[1] and header[3] fix the exact packing of bits 0, 9, 64 and 255 across the words. That is storage detail, not behaviour. I will replace them with one check that flag(0), flag(9), flag(64) and flag(255) are all set. The check that flag(8) is clear stays, and so do the clearFlag(9) round trip and the slot and link checks. That still covers the boundaries: the first bit, a bit inside the first word, the first bit of a later word, and the last bit.

Along with this, the shared fixtures are losing pieces that these tests no longer need, such as the recording factory's release hook and TableHost's own xsproc. I should make sure nothing here relied on them. The tests should still show that DEBUG text maps to the trace bits, case-insensitively for "SYN". They should show that xsparse passes the module grammar and trace level to the host, wires all three handlers to the installed host, and returns the host's statements. They should show that xsparse fails with kUserError when no host is installed.